When the game runs with a tutor link, nothing looks after the link on a regular schedule. The link only gets attention when the match's own timers fire. The tutor's text and the pupil's messages need to flow even when no match is running or the match is paused. This needs a steady periodic poll of the link, separate from match timing.

Today the TEMPORIZADOR branch of mTrataMensagem knows only the two match timers. Any timer message goes to mExecEventosFase, with ORIGEM_PASSO when the id is TIMER_PASSO and ORIGEM_FASE otherwise. If I register a third window timer for the tutor link, every tick would land in the ORIGEM_FASE path and drive phase events by mistake. So the tutor's timer id has to be checked first and sent to its own handler, mCuidaDoTutor. All other ids keep their current mapping. I'd rather not hang link polling on TIMER_PASSO. That timer only matters while a match runs, and the link must be serviced before the first match and between matches.

Elsewhere, TIMER_TUTOR and its period need defining next to the other timers. Start-up has to arm that timer only when gComTutor is set, so a game without a tutor never sees the id. A test should call mCuidaDoTutor directly and check that pending terms reach the tutor after the match ends. It should also confirm that the match timers still step the match as before.